The camera (snapshot) dialog shows only hard-coded Chinese text. This covers the window title, the preview group, the image format, size and output-file labels, the Browse button, the "open when done" checkbox, the default "%1 文件" format description, and the save-file dialog title. None of it goes through Qt's translation system, so a user running with an English or other translation installed still sees Chinese in this dialog. Every user-visible string in the camera dialog should be translatable in the same way as the rest of the application's dialogs, so a localized build covers it fully.

Right now TfrmCamera builds all of its captions with QStringLiteral. The window title "照相机", the "预览" group box, the "图像格式", "图像大小" and "输出文件" labels, the "浏览(&B)" button, the "完成后打开图片文件" checkbox, the fallback description "%1 文件" and the "保存图片文件" file dialog title are all compiled-in literals. lupdate cannot extract them, and no installed QTranslator can replace them at run time. That is the whole cause: nothing is wrong with the layout or behaviour, only with how the text is produced.

The sibling dialogs are being converted the same way, the HTML generator, the icon search pane and the shell-edit dialog. They use QCoreApplication::translate with a single "glyphary" context rather than tr(). I'll match that here so all strings land in one context and one catalogue. Using tr() would scatter them under per-class contexts, and a shared caption like "浏览(&B)" would need translating twice, once for TfrmCamera and again for TfrmHTML. With one context it appears once. I need to include QCoreApplication explicitly, since this file doesn't currently pull it in.

Some text stays as it is. The "X" separator between width and height isn't language-specific, so I keep it as QStringLiteral, as the HTML dialog does. Object names like "imgPreview", "editTarget", "btnBrow" and "ckOpen" are identifiers, not UI text, and must not be translated. Tests or other code that find widgets by name would break if they changed.

The "%1 文件" description needs care. The placeholder must survive translation, and arg() has to be applied after translate(), not before. Otherwise the source string lupdate sees would not match what is looked up. The remembered-format logic stays the same: a known extension still takes its Description from formats_, and the translated fallback is used only when IndexOfExtension returns a negative index. The "浏览(&B)" mnemonic is part of the source string, so translators can pick their own accelerator.

This is a runtime call in the constructor and in Browse(), so there is no static-initialisation concern here. The other files did have one: their kProduct constant became a function, because translating at static-init time would happen before any translator is installed. The camera dialog has no such constant that I can see. The .ts catalogue will need regenerating so the new source strings appear. If the project keeps an English translation file, it needs entries for these nine strings. I still need to check whether the build wires lupdate over this source file.

For tests, the strongest check is behavioural. Install a QTranslator that maps, say, "照相机" and "%1 文件" in context "glyphary" to English, then construct TfrmCamera. Assert that windowTitle() is translated, that the checkbox found via findChild by "ckOpen" still shows its original Chinese text, and that with a remembered extension that no codec writes, the fallback description comes out as the translated pattern with the extension filled in. Without a translator, the captions should equal the original Chinese exactly, so nothing changes for existing users.